Several source and test files have long lines that overrun the column limit the formatter enforces, while others are packed past the limit or aligned inconsistently, such as trailing comments on struct fields. This adds noise to reviews and makes every later formatting pass churn unrelated lines. Bring the person-command code, its tests, and the neighbouring record and face code in line with the configured style, with no change in behaviour.

In the person-command code, sendPersonCommand builds the findByPage URL by concatenating the password, the personId and a fixed "&length=1000&index=0" tail. PersonCreateObject builds its JSON by hand from asTyped(fields.empId), utf8(fields.cardId) and utf8(fields.empName), ending in the XD888 tag. Both expressions are wrapped in a way the formatter rejects: the URL sits too far right, and the JSON lines break at points that push past the limit. The logic is fine. Only the layout is off, and the same pattern shows up in the tests, the record query and delete code, and the PersonFields and FaceFields comment alignment. The fix is to re-run the project formatter rather than hand-tune line breaks. Breaking by hand would drift again on the next run.

The risk is semantic drift inside string literals. Every concatenated fragment has to keep its exact characters and order, so the escaped quotes, the "&personId=" separator and the "\",\"tag\":\"XD888\"}" tail must come through byte for byte. Where the formatter splits a literal, as in the record-deletion expectation, adjacent literals still join into the same text. The existing tests pin this down, for example the exact /person/findByPage target and the encoded create body with 测试 as the name. They should pass unchanged, and no new tests are needed.